Typing a digit into a numeric mask field probably copies the whole text to splice in the new character before formatting it. That is wasted work on every keystroke. Formatting a text with one digit inserted should cost no more than formatting the text itself, and should not allocate.

The header declares FormatNumber, which returns a new string, and formatNumberInto, which reuses the storage of `out` and allows `text` to be a view of `out`. Inserting a keystroke's digit probably means building a spliced copy of the text first and then calling formatNumberInto on it. That copy is the allocation I want to remove from the typing path. I am adding a header entry point, formatInsertedInto. It takes the original text, an index `at`, and the digit, and the formatter treats the digit as sitting at that index while it walks the text. I do this instead of reusing `out` as the splice buffer, because `out` may already alias `text`.

The digit is documented as not being a blank. The formatter's character handling separates out blanks, so an inserted blank would need its own rules, which I leave out. The new declaration uses size_t, so the header needs cstddef. The implementation file also needs the insertion path, and callers should probably switch to it. Tests should check that the output equals formatNumberInto run on the explicitly spliced text. They should cover `at` at 0, at the end, and next to separators, and also a `text` that views `out`.